When a group of unknown points is placed jointly and two different arrangements fit the observations equally well, the group is left without coordinates. That part works, but the host is not told why. The reason for the refusal should be reported for the whole group: that two positions fit, with their sums of squares and the points left out. It should be reported once, even when the group is tried again on unchanged data. This matters most when the two fits lie close together, for example two ray–circle crossings millimetres apart, where a silent refusal looks like a bug.

The joint-placement test currently checks only one thing: which points `adjusted(...)` leaves without coordinates. Each case is a small network where a second arrangement lies within the acceptance ratio. The current check cannot tell a correct refusal ("two positions fit") from a search that gave up or never settled, because both leave the same points uncoordinated. I want the test to build the network itself with `read_document`, run `Acord2` directly, and compare `missing_xy()` and `refused_regions()`. The `refused_regions()` list should hold exactly one entry with the full message text.

The cause sits in `solve_jointly`. The trial cache keeps only what a group read, not why it placed nothing. So when a group is skipped because its data are unchanged, nothing is said about it. I plan to cache the reason next to the read text, then note the refusal from that cached reason for the whole group. I also remove the group's members from any earlier refusal that named them, since a part of the group saw less than the whole. This is done only at the top level (`depth_ == 0`) so nested searches do not report. I chose this over reporting from inside `JointPlacement`, because only the caller knows whether the group was tried on all its observations.

Two cases must not be reported as two positions. A fit that does not settle leaves the search unfinished, so it should return false with an empty `why`. It should not set the "other position not settled" text, because it cannot claim either outcome. A minimum where the observations leave the region free, such as a point sliding along a ray, is no position at all, so `two_positions` should skip undetermined minima. Otherwise a free direction could look like a second fit.

I am adding a third case, "two crossings 9 mm apart". In it, U0 is fixed by a distance from K0 and K1's oriented directions. U1 sits 0.094 m from K0, where the angle ray from U0 crosses that circle twice. The two crossings lie 9 mm apart, within what a 2 mm distance may miss by. Neither fit has redundancy, so both sums of squares are 0.000. The test should expect U1 left and the message "region of 1 point refused: two positions fit: sums of squares 0.000 and 0.000; left without coordinates: U1". The two existing cases get the matching messages for U0 and U2.

The test file needs `<vector>` for the expected list. Adding a new case means more joint fits run across the suite. I may need to check that the search stays fast enough, for instance through the number of polar start turns or the cost of forming the normals. If I change either, I should confirm that the existing cases still find their second arrangement.